The Open and Save As dialogs break on song files whose names are not valid UTF-8, such as files named under an older encoding. Names like "caf" followed by byte E8 or E9 show up identically, as a replacement character, and picking one can open the wrong file or a file that does not exist. Saving over such a file writes to a different name. The dialogs should list every file, keep names that look alike as separate rows, and open or save exactly the file the user picked, under its real on-disk name. When replacing an existing file, they should still ask first.

Today `FileDialog` builds a `CheckedFileDialog`, a subclass of `QFileDialog` forced to the non-native dialog. Its `accept` override runs the caller's `check` on the save path before Qt asks about overwriting. The method turns the request's filters into Qt name filters, with "*.*" mapped to "*" so dot-less names still show. It keeps the first pattern's extension as a default suffix that follows the selected filter. It then runs the dialog and reads the answer from `selectedFiles().first().toUtf8()`. The filter index comes back by matching `selectedNameFilter()` against the list, falling back to the requested index.

The fault is in that last step and in everything before it. `QFileDialog` works in `QString` paths from start to finish. A name whose bytes are not valid UTF-8 is decoded lossily, so "caf\xE8.mid" and "caf\xE9.mid" both become "caf\uFFFD.mid". Converting back with `toUtf8()` cannot recover the original bytes. The file we then open is neither of the two, and a Save As onto such a name writes a new, differently named file. The same lossy string is what `check` receives. This cannot be patched from outside the Qt dialog. The selection, the list model and the overwrite prompt all sit behind `QString` paths.

So I want a file dialog of our own, `FileChooser`, that reads folders as raw file-system bytes. It shows each entry with a display name but keeps its bytes. It answers with `ChosenPath()` as a `std::string` of those bytes and `FilterIndex()` as the 1-based index. `FileDialog` then shrinks to constructing it from the request, running `exec()`, and copying those two values into the result. Everything the old code did with filters has to live in the new class and behave the same. Descriptions show as written and list their own patterns. "*.*" still matches names without a dot. A name typed without an extension takes the chosen filter's suffix. `r.filterIndex` selects the initial filter, and `r.initialName` prefills the name. The overwrite prompt appears only when `OFN_OVERWRITEPROMPT` is set. `check` still runs, with the real bytes, before that prompt and not for directories.

The edge cases are the ones the old code lost. Two entries that render alike must stay two rows, and keyboard movement and Return must act on the row under the cursor, not on a re-decoded name. A typed name is plain text and can stay UTF-8, but once it matches an existing entry's display name, the bytes of the file it resolves to are probably what matter. I need to decide that carefully. The folder listing may arrive asynchronously, since one existing test waits for it.

Other places need to follow. The desktop tests cast to `QFileDialog`. They should cast to `FileChooser`, so the new dialog must keep the object names "fileNameEdit", "listView" and "fileTypeCombo". Calls to `setDirectory` and `selectedNameFilter` become `SetFolder` and `FilterShown`, and `FilterShown` must still start with "Midi Files (*.mid)". The responder header should say the program uses its own file dialogs, and that `TFileDialogResult::path` holds file-system bytes whether or not they are UTF-8. The now-unused `QFile`, `QFileDialog` and `QFileInfo` includes go.

A new desktop test should create a folder holding the E8, E9 and UTF-8 variants. It should check that the Open dialog lists all three, with the two non-UTF-8 names as separate rows showing the same text. Choosing one by keyboard should open exactly that file. A Save As onto another of them should ask to replace it and then write under its original bytes. The existing save, filter and refusal tests have to pass unchanged in what they assert.